When the data-file chooser is pointed at an SQLite file that belongs to another program and uses WAL journaling, opening it can change that file. The journal switch rewrites the file's header before anything has confirmed that the file is one of ours. Such a file should be refused with the usual "missing table" style of error, and the foreign file must be left exactly as it was. This matters because users can browse to any file, and we must never change files we do not own. The existing bad-file tests should cover this case too.

The test for refused files, openRefusesBadFiles, covers a handful of damaged inputs: a text file, a truncated file, garbage in page 2, a contract table missing kelo_arr, and an empty file. Each one starts from a valid data file full of client rows and then spoils it. None of them is a well-formed SQLite database made by someone else. The comment I want beside the new row states the risk plainly: switching a WAL file's journal mode rewrites its header. So if the open path sets its own journal mode before it checks the schema, probably the way it works today, a foreign file gets changed just by being looked at.

The fix has to put the schema check first. The file is inspected read-only, and the journal is only reconfigured once every expected table and column is found. A foreign file should then fail on its first missing table, and the error text should contain "absente", the same wording the missing-table path already uses. The other way to fix it would be to remember the original journal mode and put it back after a failure. I reject that because the header would still be written twice, and a crash between the two writes would leave the file altered. Not touching the file at all is the only outcome that is clearly right.

For the test I add a "foreign" damage kind. The fixture's data file is deleted, and a DataFile is created in its place with the second argument false, which I take to mean no schema is applied. On it I enable WAL mode, create a single notes table and insert 200 rows of 40 characters. That is enough that the existing check that the file's bytes run past 4096 still holds, so the file spans several pages like the other cases. The new row expects "absente" in the error. The test should also confirm that the file's bytes are the same after the failed open as before. Otherwise it only proves that the open was refused, not that the file was spared.

There are edge cases. With WAL, rows may sit in the -wal file beside the database until a checkpoint. I am relying on the foreign handle going out of scope to checkpoint and close before the bytes are read, and that is worth checking if the size assertion fails. The file also holds a real table, so the failure must come from the check for expected tables, not from a parse error. That is why "absente" is the right expectation instead of "endommag" or the file name.

Elsewhere, the schema code is changing its declared types (DATETEXT, LONGTEXT, LONGBLOB) and upgrading files from the previous version. Because of that, the order of verify and write in the open path needs a careful look. The upgrade must also wait until after the file has been recognised as ours, or a foreign file could be rewritten by the upgrade step instead of the journal switch.

The rest of this test file is only reflowed to the project's formatter style. That covers the expected component list in componentOrder, the progress lambda passed to base.open, the field-order rows, the insert calls in lookups and directReadsMatchTheDriver, and the newRow chains. None of it changes behaviour, but doing it now keeps later changes to these tests readable.